When the operator adds a server on the Settings page during a session, nothing happens until they log out and back in. The new server's cameras, alarms and status-line entry do not appear. That is surprising, because the server is plainly in the list. A server added mid-session should join at once: it should log in in the background like the others, show its state on the status line, and bring its cameras into the live view. Servers that were edited or removed may keep their current place until the next session.

Today ServerSessions builds its view of the other servers once, in the constructor, from servers.list().added(). For each entry it pushes an AppState into m_session.m_otherServers and a Shown record, then resizes m_logins to match. start() then walks every index and reads each password, and the lambda captures the LoginRetryDelays by value. Nothing ever looks at the list again. MainSheet holds the sessions only as a const pointer, so even if it noticed a change it could not act on it. That is the whole cause: the list is read once and never reconsulted.

The fix I want is an addNew(SavedServers&) that MainSheet calls whenever SavedServers emits changed. It does not rebuild the session from scratch, because the servers already logging in have BackgroundLogin objects and indices that the events page and live view already rely on. Instead it walks the list and appends only entries that are not yet in the session. So I factor the per-entry work out of the constructor into a join() helper, and the password-read-then-login step out of start() into readPasswordAndLogIn(). The retry delays have to be available later, so start() stores them in a member, m_delays, and startLogin uses that instead of a parameter.

Deciding what counts as "already in the session" is the subtle part. An edited server may have a new name but the same address and port. It should not be added a second time, so I treat either a matching name (via sameServerName) or a matching address plus login port as present. Removed servers simply stay. A second edge case is ordering inside SavedServers. A server added with a password is probably listed, and changed emitted, before its password is actually kept. So an earlier read may have reported the password missing. For existing indices whose passwordMissing is set and that have no BackgroundLogin yet, I clear the flag and read the password again. New indices start their reads after serversAdded is emitted, so the live view can refresh its server list before any login reports in. loginStateChanged follows so the status line picks up the new "logging in" entries. If nothing was joined, I return early, after the password retry loop. Any refresh from a successful retry then comes through the existing callbacks.

Outside this file, the header gains the new methods, a serversAdded signal and the m_delays member. MainSheet::attachServers takes a non-const reference, connects the settings page's SavedServers::changed to addNew, and connects serversAdded to LiveView::refreshServers. Indices stay append-only, so the existing serverLoggedIn handling keeps working.

The test should run with several servers and then add a new server, with its password, through the Settings page's servers box. It should wait until that server has a subscriber and the status line reads "connected" for it. It should also check that a camera from that server is reachable through the app. The sheet must be torn down before the new sim server goes away.